Several console dialogs each build their own row of "OK" and "Annuler" buttons with the same layout, object names, default button and accept/reject wiring. Keeping those copies in step by hand is error-prone. I want one shared way to give a dialog this row, so every dialog looks and behaves the same and later fixes land everywhere at once.

Today the commands dialog, the Tarno config item dialog and the base service config dialog each build the same row. Each one makes a QHBoxLayout with a leading stretch, then adds BtnOK as the default button and BtnCancel, names them "BtnOK" and "BtnCancel", adds the row to the main layout, and connects the buttons to accept and reject. The base service dialog differs in two ways. Its OK goes to OkClicked, which closes the dialog only once the copy is saved. It also creates its buttons without any text. I'll put a helper in the prompts unit, which the dialogs can share. It takes the dialog, a QBoxLayout and two QPushButton pointer references, because each dialog keeps BtnOK and BtnCancel as members. I'm not switching to QDialogButtonBox, since the French "Annuler" label and the object names that tests look up should stay exactly as they are.

The base service dialog is the edge case. After calling the helper it has to disconnect the accept connection before it hooks up OkClicked. Otherwise OK would close the dialog before the save happens, or even when the save fails. Its buttons will now carry the helper's "OK" and "Annuler" texts. I still need to check whether something else sets captions on them. Tests should check the object names, that OK is the default button, that OK accepts and Annuler rejects, and that in the base service dialog OK does not accept unless the save succeeds.